On the order details page, a mistyped issue date is not handled properly today: a text that is not a real date, such as 31.02.2024, is taken as the empty date instead of being refused. The same should hold for a day before the order was taken in. In both cases the user should get a warning, nothing should be stored, and every order should still show its own issue date.

Some other rough edges on the same page should also be fixed:
- Keys typed right after the page opens should land in the first field. For a new order that is the customer name, even after an earlier Cancel.
- The customer book should open on the customer the order shows.
- Long notes should wrap rather than scroll sideways.

The date edit commits whatever parses when the user leaves it or presses Enter. The date edit's tests still list rows like "not a date" (31022023) and "short year" (010223) that expect an empty QDate to be committed. So a typo in the issue date silently wipes the field, and the order then shows no issue date at all. That is worse than a refusal, because the user never learns the typo happened. I want the refusal to live in the date edit itself, so the details page, the DB controls and the print dialog all behave alike. The behaviour: a Warning whose text starts with the quoted text and "— не дата", no commit, a short flash, and then the last accepted date back in the edit.

On the details page I only need to prove it end to end, so I add a data-driven test, issueDateRefusals. It types into dbeOutDt with Tab after it and covers three rows:
- "31022024" must give the "\"31.02.2024\" — не дата" warning and leave ODt null.
- "12092019" is a day before order 1's receipt date. It must give the message "Дата выдачи заказа 12.09.2019 раньше даты его приема 13.09.2019…" and also store nothing.
- "13092019" is the receipt day itself, so it is a valid boundary and must be stored with no dialog.

Whether that receipt-date check already exists on the page or still has to be written needs a look. Either way, the test fixes the wording and the Warning kind. The test then opens order 2, which must show ".." and an invalid date, and reopens order 1 to check it shows exactly what was stored. This catches a flash or a stale text bleeding into the next record. The dialog count must not grow during that walk.

Focus is the second issue. When the page opens, keystrokes should reach a field, not whatever held focus before, such as the Cancel button just clicked. For an opened order that field is dbeDocN. For a new order it is the customer-name edit inside dbleClntNm. I test it the way a user would hit it: focus Cancel, click it, then add an order. Typing "Петров" must end up in ClntNm of the newest row. Checking QApplication::focusWidget() alone would not prove the keys arrive.

The customer book (btClntFromHB) should open at the customer named by the order's fields, not at wherever tbClnt's cursor happens to be. To make the difference visible, the test moves tbClnt to first() before opening order 1, whose customer is "Петрова Анна". It then types "Иванов Пётр" into the name edit and opens the book again. whenShown reads the current row of frmHdBk->dbg each time and presses Cancel. Both openings must land on the right names, in order.

Last, notes. A long Nts value should wrap inside dbmNts. The test writes a sentence followed by 200 'ж' characters straight into the table and refreshes qrLst. It then requires more than two layout lines in the first block and a horizontal scrollbar maximum of 0. The note must also come back unchanged after OK, so wrapping cannot insert line breaks into the stored text. For these checks the test needs the dbmemo header plus QScrollBar, QTextBlock and QTextLayout.